The Sun rasterfile tests repeat work that the generated reference pictures already do. A generated-cases test requires at least 14 `sun_` files to match their references. Next to it, hand-built tests check 1-bit row padding, BGR and XRGB layouts, colour maps and the title string. All of that is probably covered by the generated files too, so the duplicates only make the suite longer to read and maintain. I want the hand-written tests cut down to what the generated pictures do not show: an empty colour map, the run-length escape byte on its own, runs carried into the next row, and run-length data that stops early.

The Sun suite has three kinds of check today. `GeneratedPicturesMatchTheirReferences` expects at least 14 generated `sun_` cases to pass. `OneBitRowsArePaddedToTwoBytes` builds a 10-pixel-wide mono file by hand and checks `row_bytes` of 12, the stored rows and black/white. `PixelLayoutsMapsAndRuns` runs a table of cases covering a 24-bit BGR file with a pad byte, a 32-bit file with an unused byte, an 8-bit file with a 768-byte map, a zero-length map, and several run-length cases. It also checks the image title for the BGR file. The same trimming is going on in the PCX, GIF and XPM suites. Each is reduced to what its generated or third-party files cannot express.

Plain layouts like 1-bit padding, BGR, XRGB and a full map are exactly what the generated pictures are made from. Checking them again byte by byte adds nothing except places to update when the loader changes. A few cases are different. A map length of 0, which the loader shows as grey, probably never comes out of a normal generator. Neither does an escape byte followed by a zero count, a run that crosses a row boundary, or a stream that ends before the image is full. These cases need hand-made bytes, so they stay.

I will keep the table-driven structure rather than write separate tests. The table already holds the remaining cases, and the loop that loads each one and compares `image_rgb` stays unchanged. I drop the `bgr` and `map` builders and their three table entries. I also drop the trailing `image_title` check, since it refers to the removed `bgr` file. I rename the test to `EmptyMapsAndRunEdges` and add a comment saying what the generated files do not show, matching the comment in the PCX suite. The kept entries keep their bytes and expected colours. For example, `rle.ras` with 0x80 0x04 0x07 still stands for five 7s carried into the second row, and 0x80 0x00 for a single 0x80.

One risk is that something dropped here is not in fact covered by a generated case. The 12-byte padded row for width 10 and the title text are the likeliest gaps. The count of at least 14 only guarantees that the cases exist, not what they contain. Before removing anything I will check that the generated set has a 1-bit file with a width that is not a multiple of 16, plus 24-bit, 32-bit and mapped files. Whether title formatting is tested somewhere shared also needs a look.

The `Refusals` test and the `header` helper stay as they are. What the remaining test must still pin down is that each edge case loads without error and produces exactly the expected RGB values.